Finding PHP function definitions is slow on large files. Each call to findFunction searches the text again from its start position for "function", so a caller that walks through every definition ends up rescanning the same text many times. Definition lookups should cost about one pass over the text, with results unchanged.

Today findFunction loops with QStringView::indexOf for "function" from `from`. At each hit it checks that no word character comes before it and that a name follows. It then needs a "(" after optional spaces, placed before lastClose. None of these tests depends on where the search started. That means every definition in the text can be found once and reused. A caller that asks repeatedly with a growing `from` now pays for a rescan from `from` each time.

I will find all matches on first use and keep them in a mutable vector with a found flag. Later calls will only pick the first stored match at or after `from` and below the bound. This makes the scanner stateful without locking, so I will note that one scanner belongs to one thread. The per-hit test moves into functionAt. The keyword search goes into nextKeyword, which the include search can share. An SSE2 path filters eight positions at a time by first and last letter, then confirms with memcmp. A scalar loop handles the remainder. Tests should cover keywords near the end of the text, a preceding word character, a missing "(", and results matching the old loop for varied from/limit.